The surface view test feeds the 3D map view a linear ramp, so every test draws a flat tilted plane. That says little about how the view handles real relief, where one part of the surface can hide another, and the screenshot it produces shows nothing worth looking at. I want the test data to have a real shape, such as a ridge that rises from row to row. Hovering and clicking must still be checked against a cell the pointer can actually reach, and the picked value must still be checked exactly.

Today the `map` helper fills each cell with `(r * columns + c) * 10.0` and sets `zMax` from the largest of those values. That is a single plane. The hover-and-click test can therefore hard-code cell (4, 5). It can also state the expected tap value as a sum of index products, because on a plane nothing ever covers the centre of any quad, so the pointer always lands on the cell it aims for.

I want a surface with relief. I'll add a small static `f(r, c)` that makes a sine ridge across the columns and climbs by a fixed step per row. `map` will use it, and the test will use it again to work out the expected average of the four corners. I round the values so they stay whole numbers, which keeps `EXPECT_DOUBLE_EQ` on the four-corner average predictable. `zMax` becomes a fixed 1000 instead of coming from the old index formula. The new values should stay inside 0 to 1000 for the grid sizes the tests use, but the largest row count that `map` is called with still needs a check.

Once the surface has relief, a fixed cell like (4, 5) may be partly hidden by a nearer piece of the ridge from the fixed yaw and pitch the test asserts. Then the hover would report some other cell and the test would fail for reasons that have nothing to do with hover logic. I could hunt for another cell that happens to be visible, but that is fragile and would break again whenever the camera or the data changes. Instead I'll take the row and column from `view.quads().back()`. This assumes the quads are ordered back to front for painting, so the last one is the nearest and nothing covers its centre. That ordering is worth confirming in the view before I rely on it, and a comment in the test should say why this quad is chosen.

One edge case needs a look. The expected value reads `f(row, column + 1)` and `f(row + 1, …)`, and those points must exist. They do if each quad's row and column name the cell's lower corner, with the grid points one further along. That matches the old expression, which averaged (4, 5), (4, 6), (5, 5) and (5, 6). The rest of the test should stay as it is: the rebuild counter that allows one rebuild per frame, and the pointer at (3, 3) that clears the hover and registers no tap.

The test should pin down three things. Hovering the nearest quad's centre reports exactly that row and column. A small pointer move inside the cell does not cause another rebuild. A click emits one tap whose row, column and value match the four-corner average computed from `f`. I need `<cmath>` for `std::sin` and `std::round`.